On the club screen, the player dragged between the squad table and the team sheet is labelled with the player's full name, which can overrun the box. The box also greys a player who is only retiring at the season's end. The captain line should likewise name each captain by first name and surname. Greying should follow whether a player is actually inactive, in the squad table, on the team sheet and in the dragged box. The screen's four frame pictures should go through its draw list like the rest of the screen, so tests can check them.

Today the dragged box is drawn inline in teamScreen_overlay, straight into the live list, with no way to call it on its own. It writes p.getFullName() at x0 + 69 with no width limit, and it picks the grey colour 9 from p.mb_retired. That is the wrong test: mb_retired appears to mark a player who leaves at the season's end, not one who is out of the game now. The frame is drawn by drawStandardBackground, which blits panel sprites 1, 2, 5 and 6 directly to the screen. Nothing lands in a draw list, so a test cannot tell whether the header, side bar, navigation bar and footer were drawn, or where.

I will lift the dragged box into its own function, addDraggedPlayerBox(list, mx, my). The overlay calls it and asks for a redraw only when it returns true. The function returns false unless g_dragging is 1 and g_dragPlayer is a valid index into db_players. The name becomes getShortFullName(), cut with fitDrawListText to 226 - 69 - 4, which is the box width less the name's offset and a small margin. The colour comes from p.isInactive(). Keeping the geometry the same (x0 = mx - g_dragGrabX, name at x0 + 69, y0 + 2) lets a test check the name's exact position.

For the frame, I could keep blitting and just fix the slots, but that leaves it untestable and outside the list's ordering. I prefer to replace the blits with addScreenFrame(list, navBarX, sideBar). It adds the header, side bar, navigation bar and footer as rear sprites at (0,0), (0,81), (navBarX,81) and (0,723), using named slots in place of bare numbers. A slot that is out of range or has an empty sprite becomes a null entry rather than a blit of nothing. Because of that, a frame test has to give the sprites real surfaces. The club screen then has to call this helper for every tab. The search screen's test fixture is also getting a shared useOwnCoach helper, so entering screens in tests stays tidy.

In the club tests, I will set all three captains to player 4 and expect a single "First4 Player4". Then I split them across players 4, 5 and 6 and expect "FC: First4 Player4, OD: First5 Player5, T20: First6 Player6". The dragged-box test will grab player 7 at (300,300) with a grab offset of (10,5). It checks that "First7 Player7" is drawn and that a text sits at (359,297). With g_dragging cleared, it checks that the function returns false. It also restores g_dragPlayer and zeroes the grab offsets afterwards.

For greying, I mark player 5 inactive through mi_auxA, which is probably what isInactive reads, and player 6 as retiring via mb_retired. Player 5 should then be colour 9 and player 6 colour 2, both in the squad table at x 242 and on the team sheet at x 829. I match on the end of the text, because the squad table may prefix the name. Both flags are reset at the end.

The frame test swaps in a fresh CApplication whose panel sprites each hold a 4×4 SDL surface. It draws both the team-selection tab and the information tab, and looks in rearSprites for each of the four pieces at its position. It then leaves the screen, clears the list, restores g_application and frees the application.